In this test fixture, the steps that open today's bill on the bill-modify screen, change something, save it and check that no messages were raised are written out twice. One copy sits in the helper that gives a bill a new reference. The other sits inline in the re-dated-bill test that moves a bill to yesterday. The two copies can drift apart, and each new bill-modify scenario would add a third. I want one shared way to express "today's bill, modified like this, then saved", with both scenarios behaving exactly as they do today.

Right now `referenceGivenToAnotherPatient` opens FRMBILLE and calls `findBill` with today's date. It asserts `hasBill`, types the new reference, and clicks `Command3` through `printBy`. It then asserts `responder.messages` is empty, closes the screen and flushes events. After that it moves on to billing the second patient on FRMBILL. The ReDatedBillLeftAgainIsHandedOnWithItsNewDay test repeats the same open/find/save/assert/close/flush sequence inline. The only step that differs is `typeNewDay(m, yesterday)` in place of `typeNewReference`.

I'll pull that sequence into a protected fixture helper that takes the bill ref and a `std::function<void(FRMBILLE *)>` for the edit. It needs to be a callback and not a flag or a choice between new reference and new day. Future scenarios will edit other fields, and a callback keeps the helper from growing a parameter for each one. The date is always today's, because both callers search today, so I won't make it a parameter.

The main trap is gtest's fatal assertions. An `ASSERT_*` inside a void helper returns only from the helper, so the caller would carry on after a failed `hasBill` or a non-empty message list. Both call sites have to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That way a failure in the shared steps still stops the test at the same point it does now. The helper has to return void for `ASSERT_*` to compile inside it, which fits. The lambdas capture `newRef` and `yesterday` by reference. That is fine because they run synchronously inside the helper call. `<functional>` may need an include if nothing pulls it in already; I should check.

No production behaviour changes, so there is no new test to write. The existing checks have to keep passing unchanged: the DSALE count for the ref on yesterday's BILL_DT after the re-date, and the second-patient flow after the reference change. Those two checks are what show the refactor kept the behaviour.